On X11, when a window is placed or resized while the window manager is still putting its frame around it, the resize request is sometimes dropped. The window ends up at the wrong size on screen, but the application still thinks it has the size it asked for, so it never fixes it. Windows should end up at the size the application believes they have.

WindowPlacement already runs a watch timer after the window is shown. On each tick it checks whether the window manager undid our placement, which it detects when m_window->geometry() equals m_earlierClient while margins are applied, and if so it calls apply() again. The timer stops once m_watchTicks times watchMs reaches watchForMs. That check only looks at Qt's own idea of the geometry. When the window manager drops a configure request, Qt keeps the size it requested and nothing in the current code notices. So the source of truth has to be the X server. On each watch tick I want to call xcb_get_geometry on the window's winId, compare the returned width and height with m_window->geometry().size(), and if they differ, send xcb_configure_window with Qt's believed size, then flush.

I am going to the X server directly rather than calling setGeometry again. Qt would probably treat a request for the size it already believes as a no-op and send nothing. I only correct the size, not the position, because position is already handled by apply() and followFrame(). The guards matter. This must do nothing unless the platform is xcb, the QX11Application native interface and its connection exist, and the window is visible. The reply must be freed and a null reply tolerated. The header also needs the new private declaration. A test would need a real X session. It should make the server size differ from the believed size during the watch period and check that they match again afterwards. It should also check that nothing is sent when they already agree.